When an operator presses TEST while the game is in the middle of a fade out, the operator menu can open under a leftover fade and be partly or fully hidden. The operator's screens should always be visible as soon as the menu opens, whatever fade was running.

Today COptionScene::create turns off the TEST button and resets the session and entry words through CGameWork. It does nothing about the screen fade. TEST can arrive at any moment, including partway through a fade out. Nothing in the menu's own path stops that fade, so it probably keeps running or stays dark over the operator pages. The fix is to clear the fade state with CGameFade::clear when the menu is created. That puts the operator screens uncovered from their first frame. I would rather do this once at the menu's entry than in each test scene it opens, because every operator page goes through here. I also need to check that clear leaves no fade in progress and does not conflict with whatever later starts a fade on exit.

The edge cases are TEST during a fade out, TEST during a fade in, and TEST when no fade is active, where clearing should do nothing. A test should start a fade out, open the option scene partway through it, and check that the first rendered operator frame is not darkened.